The pad's help button is greyed out whenever no help viewer has been registered. Users see a dead button with no explanation, and when the button is enabled but nothing can show the page, the click silently does nothing. The help button should always be clickable. When the page cannot be shown, that should at least leave a trace in the log.

The sheet buttons (new, next, previous, delete, help) are also built and painted by ad‑hoc icon code inside the pad controller. That code mixes theme icons with hand‑drawn fallbacks. The buttons should become a reusable piece with one consistent look.

Right now `PadViewController` builds its five sheet buttons with a local `sheetButton` helper. The helper makes an auto‑raised, borderless, fixed‑size `QToolButton` sized from `kSheetButtonSize`. Its icons come from `themedIcon`, which asks `QIcon::fromTheme` for names like "list-add" or "go-next" and falls back to `drawnIcon`, which paints a small pixmap per `Glyph`. The help button instead takes its icon from `KorvaneStyleKit::imageOfHelpIcon`. So the set can come out as a mix of theme art and our own drawings, depending on the desktop. It also keeps painting code, and the `QPainter`, `QPixmap` and `QIcon` includes, inside a controller that should only wire things up.

The help button's enabled state follows `helpPageShower()`. `updateToolbarButtons` sets it from whether a shower exists. `setShowHelpPage` then walks `allPadViewControllers()` to re‑enable the button on every controller once a shower is installed. That coupling is why the button can sit disabled with no hint of why. `showHelp` also quietly returns when there is no shower.

I move the button construction and glyph painting into a dedicated `PadSheetButton` class. It takes a glyph, the size, an object name, a tooltip and the parent. The glyph set gains `help`, so all five buttons are drawn by the same code, and the `KorvaneStyleKit` include can leave this file. In `createTextViewWall`, a small local lambda that captures `wall` keeps the five constructions short. I keep the object names ("newSheetButton", "helpButton" and so on) and the tooltip texts exactly as they are, since tests and accessibility probably look buttons up by them. The `clicked` connections still go through `&QToolButton::clicked`, so the new class needs to be a `QToolButton` subclass. The member declarations in the header still need a look to confirm their types fit.

For help, I make the button always enabled and drop the loop over all controllers in `setShowHelpPage`, which then only stores the callback. `showHelp` names the page once. It calls the shower if there is one and otherwise writes "no help viewer to show fast_type_syntax.html" through `platformLog`. I choose logging over an alert here on purpose. Disabling the button hid the situation from users; a modal popup would be heavier than a missing help viewer calls for. Related work elsewhere, where the file browser and URL opener tell users directly when nothing can open a target, handles real opening failures, and a missing help viewer is more of a setup gap.

A few edge cases matter. A shower installed after the pads were built now needs no follow‑up, because the enabled state no longer depends on it. If the shower is cleared later, the button stays enabled and the click logs. The other buttons' enabling logic in `updateToolbarButtons` stays as it is: next and previous follow the index, delete needs a neighbour, and new is always enabled.

Tests should pin down that each sheet button still exists under its object name with the same tooltip and accessible name. They should check the buttons keep the fixed size from `kSheetButtonSize`, and that the help button is enabled even when no shower was ever set. Clicking help without a shower should produce the log line rather than do nothing; with a shower, it should be called with "fast_type_syntax.html".